A scan of a deep directory tree looks up every directory's full path in the mount table, level by level, to find which child names are mount points. Only directories that actually have a mount point somewhere below them should pay for that lookup, so deep scans stay cheap.

Today a scan calls MountedNamesIn for every directory it reads. That method trims the path and looks it up in children_, the map from parent directory to mounted names. It does not allocate, but it still hashes the whole path on every call. In a deep tree the paths get longer at each level, so the cost adds up, even though almost every directory has nothing mounted below it. What I want is a cheap answer that lets the walker stop asking early: if no mount point lies under a directory, none lies under any of its descendants either.

I'm adding MayHoldMounts, backed by an above_ map. Parse fills it by walking ParentDir up from each entry's mountPoint until the result is empty. The check trims trailing separators the same way MountedNamesIn does, so "/a/" and "/a" agree. The scanner will probably store the answer per level and consult MountedNamesIn only while that answer holds.

A test should pin down that every ancestor of a mount point, including the root, answers true, and that a sibling answers false. I also need to check that ParentDir ends with an empty string and does not loop forever at "/".